Several source files each define their own private copy of the helper that prints a "wmaspi.dll: ..." line to standard error. They also keep a local alias for lav::Error just to shorten error messages. The copies are identical in intent but spelled slightly differently, so the message prefix could drift apart between files. I want one shared way to tell the user something, so every part of the program speaks with the same voice. Each file should use lav::Error directly.

Right now this file, and at least two others, each carry an anonymous-namespace Say that writes "wmaspi.dll: " plus the text and a newline to stderr through WriteAll. One of them passes the literal 2 instead of STDERR_FILENO. Since they live in unnamed namespaces they never clash, so nothing breaks. It is still duplication, though, and a change to the prefix would have to be made in every copy. Alongside that, this file defines `const auto AvError = lav::Error;`, a second name for the same thing that readers must resolve.

I put one Say next to WriteAll in the shared process/ffmpeg utility source. I declare it in the matching header with a comment describing the front-end-style line. Then I delete the local copies. Here that means dropping the anonymous Say and the AvError alias, and calling lav::Error at each site: the two Fail helpers, which keep their behaviour, and the messages in TailRebuild::Run. Callers must include that header. This file already uses WriteAll, so it probably does already, but that needs a check in every affected file. The output text stays "wmaspi.dll: " + text + "\n", so anything scraping stderr is unaffected. A test could capture stderr from one failing path and assert that exact line.